The socket test helper can already listen, flood, connect once, or open many connections at one moment. It cannot keep up a steady stream of short connections over time. So nothing exercises the host under sustained churn: many connections a second, most closed at once, and now and then one held open without sending a byte. The host should stay answerable through that, without the idle ones piling up. The helper needs a mode that produces this load for a set time, at a set rate, with a cap on idle connections. At the end it should report how many connections it made and how many were refused.

The helper is a small program on plain sockets that takes a command word and its arguments. The existing commands cover one-off or all-at-once patterns. swarm opens COUNT connections together and sends BYTES on each. flood answers every connection endlessly. None of them spreads connections over time, and none leaves connections idle while others come and go. The host now has a connection timeout, and it is expected to survive a full queue. To test that, I want a load that runs for a number of seconds at a given rate and leaves a bounded set of silent connections for the host to drop.

I add a command that takes the socket path, SECONDS, RATE and HELD. I measure time with clock_gettime on CLOCK_MONOTONIC, which needs <ctime>. On each pass, it makes every connection due by the elapsed time, meaning while made is below elapsed times rate. If the process was delayed, it catches up in a rush instead of losing connections. That rush is part of the stress I want. The sockets are non-blocking, so a full backlog makes connect fail at once instead of stalling the loop. Each failure counts as refused. If socket itself fails, the connect on -1 fails too and counts the same way, and closing -1 does no harm.

Every 100th connection attempted, if it succeeds, is kept if fewer than HELD are held; all others are closed straight away. After each batch, I poll the held descriptors with a zero timeout. Any that show POLLHUP or POLLIN are closed and dropped with std::erase_if. On a connection where we never send, either of those most likely means the host closed it, and that frees a slot. A freed slot is only refilled at a later multiple of 100. A one-millisecond sleep keeps the loop from spinning. Once the time is up, it prints "done: N connections, M refused" and flushes. It closes the remaining held connections only after printing, so the count reaches the test before the teardown.

I chose polling over a blocking wait or threads. The helper stays single-threaded, like the rest of it, and pacing stays simple. The existing two-minute self-ending still covers a test that dies mid-run. The usage text and the header comment need the new form so that a mistyped call explains itself.

A test built on this should start the host, run the command for a few seconds at a high rate with a small HELD, and read the summary line. It should then check that the host still answers a normal request afterwards. It is also probably worth checking that the refused count stays small, or at least does not make the host unusable. The host-side timeout is what should turn held connections into closed ones, and this load is meant to make that observable.